Two thermal-printer road tests accept any non-zero exit status when a receipt is refused. One refusal comes from the data folder becoming read-only partway through a receipt's lines. The other comes from a second document arriving under a number the printer has already registered with no answer. As written, a crash, a usage error or any other failure code would still pass. The tests should require the specific "operation failed" exit status, so that scripts relying on that code are protected against regressions.

In both tests the refusal is checked today with EXPECT_NE(refused.status, kExitOk). The surrounding expectations already say the outcome is a clean, deliberate refusal. In the read-only case the output must say "Dokument zarejestrowany fiskalnie: nie", mention that the folder is read-only, and report "powodzenia 0, niepowodzenia 1". In the other case it must say that the printer already registered another document with that number. Since the output is that specific, the status should be equally specific. I will compare against kExitOperationFailed, which the test file already uses as a name. I do not add a new code.

I considered leaving the inequality and adding a second check that the status is not a usage or crash code. That is weaker and harder to read than one equality, so I use the equality. Before relying on it, I still need to confirm that the print path really maps both refusals to kExitOperationFailed and not to a code that sits near it. For the read-only run the status comes from run->finish(). For the numbered case it comes from operation("print", ...). Both should end in the same operation-failure path, and I will confirm that rather than assume it.

While editing I also wrap the long writeText literal for the other document over two adjacent string pieces. The content stays byte-identical. Related tests elsewhere get similar line-length wrapping, for example the kNumberLeftToTheUser message text and the journal record call, which now goes through a local identity variable. The tests should pin the exact status and leave every message expectation as it is.